Command handlers cannot see the origin of the page that sent a command. The confinement check also re-derives it from the window's current page URL, which may not match the page the permission check approved. The origin the permission check used should reach the scope check and the handlers, both the framework's own and the application's.

Today `CommandRunner::run` gets only the caller's `WindowSlot`. To decide `confined`, it reads `caller->host->page()->url()` and passes the encoded string to `is_confined`. That is the window's URL at the moment the command runs, not necessarily the origin of the page whose message the permission check approved. Navigation could probably separate the two. `PageCall` carries no origin, so a handler has to do the same lookup if it needs one. The app-command path in `Handlers::app_command` and `Invoke` has the same gap. The permission check already has the origin, so the cleanest fix is to hand that same `PageOrigin` down, not query the page a second time.

I'll add a `const PageOrigin& origin` parameter to `run`, placed after `caller`. It feeds `is_confined` and becomes a new `PageCall` member. `app_command` gets the same parameter, and `Invoke` is constructed with it. Callers of `run` and `app_command` need a look so they pass the origin they checked. Tests should pin down two things. Confinement must follow the supplied origin even when it differs from the page's current URL. Handlers and `Invoke` must see exactly that origin.